The message for an unreadable MIB module is built from the file name and from text quoted out of the module. Either one can hold control characters such as a newline. These break the message across lines or garble it. The message should stay on one line, with every control character shown visibly.

Right now mib_problem_text concatenates a fixed prefix, p.file, an optional line number, and p.why, and returns the result unchanged. The file name comes from whoever named the file, and why can quote tokens taken from the module's text. So a newline, a carriage return, or an escape sequence in either one ends up verbatim in the message. Whoever shows or logs that message then gets broken or misleading output.

I'll escape as I build the text. I walk every byte of the joined string and replace each byte below 0x20, and also 0x7F, with "\x" followed by two uppercase hex digits. A newline therefore reads "\x0A". Every other byte passes through unchanged, so the Japanese prefix and any UTF-8 in file names come out intact. I do this in one place instead of cleaning file and why separately at each caller, which means every origin of a problem is covered. Since the fixed parts contain no control bytes, escaping the whole string costs nothing. A test should check that a name holding a newline and a why holding a tab and DEL give "\x0A", "\x09", and "\x7F", and that UTF-8 and ordinary text stay as they are.